File reads through the helper reader process time out when the reader is only slow, not blocked. On a loaded machine, or under a sanitizer, a reader still busy computing gets abandoned as if a file system had stopped answering, so file information is lost for no good reason. The time limit should apply only to real waits on file systems.

In `FileReader::AskAll`, each round polls the socket to the reader until `deadline`. A poll that returns no events is taken as "no answer within the bound": it calls `GiveUp(true)` and returns `kTimedOut`. That poll result cannot tell a reader stuck in the kernel, for example waiting on a file system's answer or a page lock, from one that is running or waiting for a CPU. Only the first case is what the bound is for. So when the poll times out, I check the reader's own state. I read `reader_`'s stat entry through the existing `procfs::ReadStat` helper and treat state `'R'` as runnable. Then I push `deadline` forward by another `bound` and poll again.

The extension must stay within the overall limit. It only happens while `Clock::now() < until`, and the new deadline is `std::min(now + bound, until)`, so a reader that spins forever still ends at `until`. If the stat read fails, I count the reader as not runnable and give up as before. Any state other than `'R'` also keeps the current timeout path. I need `<string>` for `std::to_string`. A test should check three things: a CPU-bound reader slower than `bound` still answers, a reader blocked in the kernel still times out after `bound`, and neither case runs past `until`.